The trap tests can only send version 1 traps through the regular sender, and that encoder always produces a well-formed four-byte agent address and a modest number of bindings. So we cannot check how the workstation handles a trap whose agent address is the wrong length or all zeros, or one that carries tens of thousands of bindings. Those cases matter now that the listener has to decide which traps name a usable sender and has to bound what waits in its queue. Tests need a way to put exactly such bytes on the trap port.

The test helper file has a `TrapSender` that goes through the SNMP library's sessions (`SendV2` ends in `Send(m_session2, pdu)`), and it has `SendDatagram`, which writes arbitrary bytes to a UDP port. What is missing is something between the two: a way to build a version 1 trap message by hand so the fields the library would normalise can be set freely. The header declares `RawV1Trap` with an agent address that defaults to 127.0.0.1, generic 6, specific 1, a list of integer bindings, and a count of tiny bindings. I need to write its `Encode`.

I am hand-rolling BER rather than bending the library, because the library is exactly what refuses an odd-length address. I keep it small with an anonymous namespace. `Element` writes a tag and a length: the short form below 0x80, otherwise always the three-byte long form (0x83). That covers any size a test will reach, up to 24 bits, and BER allows a length that is not minimal. `Integer` takes the low 32 bits of the value and strips redundant leading 0x00 or 0xff bytes so the result is minimal two's complement. `Concat` joins the parts. The message is version 0, community "public", and a 0xa4 PDU. The PDU holds the enterprise .1.3.6.1.4.1.32473, the agent address under tag 0x40 at whatever length it was given, generic, specific, a fixed TimeTicks of 4711, and then the bindings.

Integer bindings are named enterprise.5.n, where n is the binding's position starting at 1. That index is cast to one byte, so past 255 the names would wrap. Tests only need a few integers, which matters because the integer loop re-concatenates the whole list on every pass. The bulk cases use the 7-byte ".1.3 = NULL" bindings instead. Those are appended in place, so tens of thousands of them stay cheap.

Tests built on this should cover a few cases. An agent address that is not four bytes, or is 0.0.0.0, should give the single line the listener writes for a trap with no usable IPv4 sender. A trap with a huge number of tiny bindings should still be decoded and reported, and should not stall the queue or overrun its byte budget. Integer bindings should let the reason binding be set at a chosen position. The fuzz harness and fleet tests change alongside this, but they do not depend on the encoder.